The warning logged in refreshOnce when a sign-in token fails isHeaderToken is laid out differently from how the project's formatter would lay it out. Reflow it to match that formatting, so formatting checks pass and later diffs stay clean. Logging behaviour must not change.

In refreshOnce, when the token fails isHeaderToken, the code logs a warning through qCWarning(lcApi).noquote(). It picks between two QStringLiterals depending on whether token.toString().size() exceeds kMaxTokenLength, then returns decided(kFailed). Right now the stream operator and the ternary are split across lines with deep indentation. That layout is probably not what the configured formatter produces, so any formatting check would flag the block.

I will only rejoin the stream operator onto the qCWarning line and re-indent the two ternary branches to the formatter's continuation style. The messages, the `.arg(kMaxTokenLength)` substitution, the comparison and the return all stay exactly as they are. I am not rewriting the branch as an if/else or pulling the message into a variable. That would change more than the formatter wants and would drift away from its output. No test needs to change, because the logged text and the control flow are identical. Running the formatter check over the file is the only real verification.